The code's layout is inconsistent. Access specifiers sit flush with the class keyword, and short bodies are squeezed onto one line while long ones run past the line limit. Every source and test file should follow one formatter-enforced style, so that reviews show only real changes and not whitespace noise.

Right now this header's DrumOps class puts public and private at column zero, and CellByte puts its whole body on one line. Elsewhere I see the same pattern. There are one-line member functions in the link classes and in DrumOps' source. There are long calls, such as the engine Params call in the test link and the DrumPattern lookup, that spill past the width. The tests pack several journal strings per line.

I'll apply one style across the tree. Access specifiers get a two-space indent. Function bodies go on their own lines, although trivial in-class accessors like path() probably stay on one line. Long argument lists wrap at the limit, and includes are sorted. I could hand-fix only the worst lines, but running the formatter over everything keeps future changes consistent. This is layout only, so behaviour must not change. The existing tests, including the exit-order journal checks, should still pass unchanged, and a formatter check in CI would keep it that way.